The two "floor" benchmarks for the song record layout each carry their own copy of the timing harness. Both read the decoded playlist, reserve the list, build kSongs records from equal slices, pause the clock to free the list, and report items processed. Only the few lines that build a record differ. Because the loop is duplicated, the rows can drift apart in how they slice the text or what they time, and the comparison between them stops being fair. I want both rows to share one harness so they measure exactly the same thing. Only how a single record gets built should differ.

Today BM_Floor_AllocateEightFields and BM_Floor_OneBlockPerSong each read the playlist through ReadTextFile for the encoding in state.range(0) and compute perSong as text.size() / kSongs. Each then runs a timed loop that reserves a SongList, fills kSongs records, calls DoNotOptimize on list.data(), and pauses timing while the list is reset. Both finish with SetItemsProcessed. The first works on a raw QChar pointer and builds QStrings from pointer plus length. The second slices a QStringView into an array of eight views and appends TSongRecord::fromFields. Both split a song into fields of perSong / 8. Each writes out that split expression on its own, which is exactly the kind of detail that could quietly diverge.

I'll pull the shared body into a small function template, runFloor, that takes the state and a callable. The callable gets the list, the song's QStringView slice (sliced(i * perSong, perSong)) and the field size perSong / 8, and appends one record. Both benchmarks then shrink to a lambda holding only what differs. The eight-field version becomes emplace_back plus song.sliced(...).toString() per field, and the one-block version keeps its array and fromFields. I prefer a template parameter over std::function so the call can inline and adds no indirect call to the timed path. An indirect call would make the "floor" a little less of a floor. I also considered a shared fixture or a macro. A fixture would be heavier than needed, and a macro would make the benchmark bodies harder to read.

The behaviour to preserve: the eight-field row used to copy from the pointer with the same offsets, so moving to view slicing plus toString should copy the same characters. The bounds stay within perSong because eight fields of perSong / 8 never exceed it. sliced asserts in debug builds if it is out of range, which is a bonus. Resetting the list stays outside the timed region for both rows. I'll move the comment describing the floor to runFloor, and note there that freeing is not timed. The old-layout wording stays on the first benchmark. The registrations and arguments probably don't need to change, because the function names stay the same, but I should check the BENCHMARK lines further down.

There's no unit test for this. The check is that both rows still register, run for every encoding argument and report kSongs items per iteration. Their numbers should stay close to what they were before. A large shift would mean the refactor changed what gets timed.